The shared filter-manager state singleton is reached everywhere through an accessor named `S()`. The name tells a reader nothing. It is hard to search for, and it can easily collide with or be confused for other short names in the `flt::core` code and its helpers. Rename the accessor to something descriptive and use the new name at every call site: registration, start/stop filtering, instance attach/teardown, volume bookkeeping, callback accounting, the completion worker, reset, and leak reporting. Behaviour, locking and the state's contents should stay exactly as they are.

Today every piece of the filter manager reaches its global bookkeeping through `State& S()`, a function-local static. In this file that covers the attach and teardown paths (`Attach`, `Teardown`, `FilteringFilterLocked`), the volume helpers (`AddVolume`, `MarkDismounted`, `DeleteContextsOfVolume`), callback accounting (`BeginCallback`, `EndCallback`) and the public entry points `RegisterFilter`, `StartFiltering` and `UnregisterFilter`. Most of them lock `S().lock`, many touch vectors such as `filters`, `volumes`, `instances` and `streams`, and some signal `S().changed`. The code works. The trouble is only the name. A single-letter function at namespace scope hides what it returns, is useless to grep for, and invites a clash with any local or template parameter called `S`.

I'm renaming the accessor to `ManagerState()` where it is defined. The definition keeps the same static-local body, so lifetime and initialization stay as they are. Then every use moves to the new name. I considered keeping `S()` as a thin alias that forwards to the new function. That would leave two names for one object and keep the unreadable one alive, so I'm replacing it outright. I also considered caching a `State&` reference at the top of each function. That would shorten lines, but it would be a larger and less mechanical change than a pure rename, and a plain rename is easy to check line by line.

The substitution has to be exact. Each `std::lock_guard`, `std::unique_lock` and `changed.wait`/`notify_all` must name the same mutex and condition variable as before. The wait predicate in `UnregisterFilter` only captures `filter`, so the rename doesn't affect it. In the worker's wait lambda the state is reached through the accessor from inside the lambda body, and that still works after the rename because a static-local accessor needs no capture. Lock scopes must not shift either. In `Attach` the filter's setup callback still runs outside the lock, and the second critical section still decrements `runningCallbacks` and notifies. In `UnregisterFilter` the wait for `runningCallbacks == 0 && postedCompletions == 0` still happens under the unique lock before volumes are collected.

Other files use the accessor as well. The completion worker (`WorkerLoop`, `FreeLockedMdls`, `StopWorker`, `DoCompletionProcessingWhenSafe`), the rename side effect in `ApplySideEffects`, `FilterManager::Reset`, `DescribeLeaks`, and file-object reference dropping all need the same substitution. So does the declaration in whatever header exposes the accessor, which probably needs a look. Anything left on `S()` becomes a compile error once the old definition is gone, which makes it easy to find stragglers. I still need to check that no test code calls the accessor by its old name.

Edge cases are few because nothing semantic moves. I do need to make sure no local variable or parameter called `ManagerState` shadows the function in any of these scopes. I also need to confirm that the `State::~State` destructor and the static-local construction are unaffected, since only the function's name changes.

For tests, the existing suite is the main check: registration failures via `failRegister` and `failStart`, attach and decline of volumes, unregister waiting for running callbacks and posted completions, `Reset` moving tables into the `old*` vectors, and leak descriptions. These should all pass unchanged. No new behaviour needs pinning beyond the build succeeding with no remaining references to the old name.